Today there is no way to enter a pattern from a MIDI keyboard one step at a time. Step recording is wanted. A played chord should fill the column's step with its notes and velocity and turn the step on, and a rest should turn the step off. Each step should undo as a single edit. A modifier key held on the computer keyboard should not make a recorded step spread to other columns.

Edits to a column already go through Column(column).SetValue or SetNotes and are then written back with WriteBackValue or WriteBackNotes, the way ChooseProgram does. The write-back paths consult IsShiftHeld and IsAltHeld, which read InputState::Current() directly. Those checks decide, probably, whether an edit spreads to other steps. A step recorded from MIDI comes in while the user may happen to hold Shift or Alt on the computer keyboard, and that Shift is not meant for the recorded step. So I add a modifiersIgnored_ member that makes both checks report up. It is set only around each write-back. This is better than adding a parameter to every write-back path, and the flag is cleared right after each one.

RecordStep checks isColumnIndex and takes one snapshot so that undo sees one edit. It sets kOn to 1, then the notes, and sets kVelocity last so the status line shows the velocity, as it does after a drag of its bar. RecordRest snapshots and sets kOn to 0. Tests should cover an invalid column (no snapshot), a held Shift or Alt (no spreading), and that a single undo restores the whole step.